When the permit entry window is activated again, the focus should return to the control the person left, usually PRELIMINAR. Today, after an error box has disabled the windows while the preview had the focus, the window forgets that control. Folio then takes keys meant for the button.

Today the activation hook registered with ActivationRecord only runs FormActivate. That resets the pickers and checks the data folder, but nothing deals with focus. Qt normally brings back a window's own focus widget on reactivation. A modal error box that disables the windows while the preview is active seems to clear that memory, so Qt falls back to the first control, Folio. I can't repair this by putting focus on BtnPreliminar every time, because the person may have left from Placa or from another control. The window has to remember the real control itself.

I plan to watch QApplication::focusChanged. I record the old widget only when the focus moves from inside this window to somewhere outside it, or to nothing. Moves within the window must not overwrite the record, and neither must the focus Qt hands out on activation. I keep the widget in a QPointer so a destroyed control is never touched. On activation I restore that widget before FormActivate runs, but only if it is visible and enabled. On the first activation nothing is recorded yet, so Folio still gets the focus. The destructor has to disconnect the watch and unregister from ActivationRecord, because destroying the child controls shifts focus while the window's own members are already gone.

The test should leave from both PRELIMINAR and Placa, go through the preview print sequence that ends in the backup error box, reactivate the window, and check the focus widget. The test helpers that used setFocus on the control that receives keys probably need to click into it instead. Otherwise the remembered focus could interfere with them.